Changing the national wheel file can lose draws today. An update can replace the live file with a download that drops or alters draws it already holds. Keeping the previous file as the backup copy can overwrite a fuller backup with a shorter file. Adding a draw or correcting one goes ahead without first checking what the two files hold. Before anything is written, every add, edit and update should be checked against both the live file and its backup. When a change would lose a draw held in either file, it should be refused with a clear message in Italian.

The national header can read a file whole with parseNationalFile and check a typed file with validNationalLineCount. It can also write draws back with nationalFileText. Nothing decides, from the files' contents, whether a change is sound or what becomes of the backup copy. The writers that save ruotanazionale.dat probably rotate the old file into ruotanazionale2.dat unconditionally, and I still need to look at them. If the live file was damaged or short, its rotation can replace a backup that held more. A download placed in ruotanazionale3.dat can also be installed over draws the user already has.

I want the decision to be pure: a NationalChange built from strings, holding the new file, an optional new generation and a refusal text. With nothing written when the refusal is set, the writers stay thin, and tests and the fuzzer can check the rules without touching disk. The basis is heldNationalDraws. It maps each line number, counted from 1, to the draw when the line's first 14 characters read in the layout with every number 0..90. An unreadable line holds nothing, but the later lines keep their numbers. This is deliberately looser than validNationalLineCount. A line with trailing text or a repeated number, as an old edit may have stored it, still counts as held, because losing it is what matters. I will move the layout reading into one helper that validNationalLineCount also uses, adding the above-90 bound there.

The generation rule follows from that. The old file becomes the generation only if it holds a draw at every number the generation holds, so a missing generation, read as empty, always rotates. Otherwise the generation stays. The change is then refused if some draw of the old file would be held, equal, by neither the new file nor the kept generation, and the message names that draw's number. Add and edit need the file read whole: a parse error becomes the refusal, and a file with more than 10000 lines still throws as parseNationalFile does. Add also refuses at 10000 draws, and edit refuses a number the file does not hold. An update installs only when every line of the download passes validNationalLineCount, the download has more lines than the file, and every held draw stands unchanged at its number.

Tests should pin down which lines are held, including the skipped bad line, the trailing text, and 91 being rejected. They should also check that an update refusing a changed draw names it. A fuzz target splitting its input on form feeds should assert that no change loses a held draw or a generation number, and that the generation never shrinks.